The repair order form has three faults. While 实收金额 or 优惠金额 holds text the box refuses, the debt still shows a figure worked out from a partial value. When "保存后打印单据" is ticked and printing fails, for example because there is no default printer, the order posts and nobody is told it did not print. And when another counter takes the number a new order shows, the form keeps showing the old number. The debt should stay blank while an amount is refused. A posted order that fails to print should say so. Returning to the window should show the next free number.

In `updateDebt` the form always writes `AdvEdit13->value() - AdvEdit10->value() - AdvEdit11->value()` into `AdvEdit14`. It ignores whether either amount box currently refuses its text. While the operator types "50.129", "5o" or "-1", `value()` probably gives back whatever it could take from the text, so the debt shows a figure that matches nothing on screen. The boxes already report `hasProblem()`. If either of them does, I clear `AdvEdit14` and return, and only compute the debt from accepted amounts. The test should type a sequence into both boxes and check the debt text after each one. Good inputs ("50.12", "140" on 实收, "10" on 优惠) should give figures, including "0.00" and a negative "-10.00". Refused inputs, including "0.005" on 优惠, should leave it empty.

Printing after posting sits inside `postOrder`. It builds a local `Messages` subclass that discards everything, prepares the report through it, prints with a null error pointer, and swallows every exception. That keeps the order posted, which is right, but it also hides every failure. I want the posting to stand and the reason to come out. So `postOrder` gains an out-parameter `std::optional<QString>& printFailure`. It is filled from a single print-after-posting call in `ReportKit`, which returns the reason or nothing. That call probably also needs to exist for the estimate screens, since they post orders through this same form. `Save` shows the message last, after the close-on-save branch may already have called `accept()`. That way the order is settled first and the operator only learns about the print. The draft path never prints, so `printFailure` stays empty there. The header comment on `postOrder` needs to describe the new parameter. A test should install a `ReportOutput` whose `print` fails with a reason. It should check that the order is posted and the reason is reported, whether the order comes from the form itself, from an estimate, or from the estimate query.

For the number, a new order draws its number once and keeps it. If another counter saves a draft or posts under that number meanwhile, the form keeps the stale one until posting moves it. I considered polling, but drawing the number again when the window becomes active again is cheaper and matches when the operator looks at it. I override `changeEvent` and act on `ActivationChange` when `isActiveWindow()`. The header needs that override and a `<optional>` include.

`redrawNumber` must stay away from anything that is not a fresh order. That means kinds other than `Kind::Order`, forms opened from a draft (non-empty `draftId_`), an empty number, and a form already closed by saving. `Repair::nextNumber` puts a stamp with seconds in the number, so every draw differs. I compare only the serial after the last '-' and replace `number_` and `AdvEdit6` only when that serial changed. Otherwise merely switching windows would keep rewriting the number. A database error while drawing is caught and the number is left alone, because posting confirms the number anyway.

The test opens two forms and, with the other one active, saves a draft under the shown number. Reactivating the first form should give a number whose serial is one higher, with `AdvEdit6` matching it. Switching away and back again with nothing taken should leave the number unchanged.